The KWin and Sway device clients each carry their own copy of the same machinery. That copy holds the device model, paces writes, records each write in the session journal before it goes out, takes back refused writes, handles KWin's or Sway's answers, and puts the device back at quit. Because the two copies drift apart, a fix to journaling or restore behaviour has to be made twice and can be missed in one backend. Both backends should share one implementation of this per-device behaviour. Each backend should keep only what is truly its own: how a write travels to the desktop and how its answer comes back.

Right now KWinServiceClient derives directly from LibinputService and owns its own state: m_session, m_facts, m_model and m_writes. It implements restoreFirstSeen itself and offers journalIdentity, facts() and model(). It also has presentSession, which requires kwinPresent and that the device has not left, plus self() for weak captures and writeSpeed. Its send records the write in the journal beforehand. Its callback then checks the answer: on Refused it takes the journal entry back, on Taken it updates the model, and it always tells the pacer. The Sway client repeats nearly all of this, including an identical writeSpeed body and the same recordWrite call. The duplication is the problem. Nothing is broken yet, but the two copies are one edit away from disagreeing.

I'll pull the shared part into a class template, JournaledLibinputService, parameterised on the session and facts types. A template fits because the sessions and facts differ per backend while the logic is the same. What the base needs from them is small: reachable() and journal() on the session, identity and current on the facts, and a free identityOf(facts) that names the journal entry. Making KWin and Sway sessions share a runtime interface would push virtuals into types that don't otherwise need them.

The base owns restoreFirstSeen. It returns Unreachable when there is no session or the session is not reachable. It returns Untouched when the model has not changed or the device does not accept writes. Otherwise it drops the waiting writes, asks the subclass for restoreWrites(), and hands them to journal().finishRestore. The subclass supplies send and restoreWrites as pure virtuals. KWin keeps writeProfile as an override, and current(), defaults(), refresh and sendRestore stay in the KWin client. sendRestore still exists because the restore at quit sends every device's writes at once so their answers are awaited together. The KWin header needs a declaration of identityOf(KWinDeviceFacts), with the comment about vendor, product, name and event node moved onto it. KWin's answer callback narrows to calling the base's answered with a libinput::WriteAnswer. The KWin source also has to change: the constructor forwards to the base, the self() helper gives way to weakSelf<KWinServiceClient>(), and the answer type changes from SetAnswer to WriteAnswer.

One edge case needs care. The base's pacer lambda calls the virtual send, but it runs only later, after construction, so dispatch reaches the subclass override. The old presentSession checked kwinPresent, so the base's version must keep both the has-left check and the session presence check. For tests I'd pin a few things. A refused write is taken back out of the journal. A taken write updates the model. restoreFirstSeen returns Unreachable without a session and Untouched for an unchanged model. The same cases should behave identically for a Sway device.